Exercise slides cannot explain their answers: there is no way to write an explanation element in a slide, so a player who gets an exercise wrong never learns why. Slides should be able to carry one explanation. It keeps its place in the layout even while it is hidden, so revealing it does not shift anything else on the slide.

Today CGameSlide::ReadChild handles "table" as a block. It creates a CTable, reads it into an area placed below layout.maxBottom with the available width and height, passes style with WS_VISIBLE, and then widens layout.maxRight from the resulting area. An explanation needs the same block placement. Because its area is reserved in the layout like a table's, showing it later moves nothing. So the simplest route is to let "explanation" share that branch. I create either a CTable or a CExplanation, both held as CElement, and keep one ReadXml call and the same layout bookkeeping. A separate branch would only duplicate the area computation. The "hidden" branch does something different and is not a fit: it reads into a fixed 10 by 10 area.

CExplanation itself, and its validation of text, size and duplicates, lives elsewhere. The slide checker also grows a check: it looks through the slide's children for the explanation, so that code must see it as a direct child. The tests should pin several cases. An exercise without an explanation gives a warning. Text that is taller or wider than its area is reported with the file and line. Empty text, a zero or negative size, an absurd width, and a second explanation are all refused with their error messages.